Album playback with captions enabled shows no slide captions. The director has a captions switch, but no caption text is ever produced or drawn over the slides. Captions should appear over each slide at the right time, because the switch otherwise does nothing visible.

Today CAlbumDirector records m_withCaptions and reports it through HasCaptions(), but nothing builds or draws caption text. LoadAlbum builds the timeline and resets. RenderCurrent composes the overlay onto the current or transition view, and nothing else. I want a caption layer that belongs to the director. It is a CBufferedFrame the size of the output, filled by a CAlbumTextBuilder. I create both in the constructor only when captions are on. The builder should be reset in the destructor before the slots are torn down, and cleared in Clear().

To get caption timing I can pass a callback to m_timeline.Build. As each slide gets its start time, the callback calls AddSlideCaptions with that start, the running slide number and the total count. After that I start the builder at 0. Recomputing start times outside the timeline would risk drift between the two. In RenderCurrent, when the caption frame can be acquired and its drawn rect is not empty, I compose it before the overlay, so the overlay stays on top.

A test should check three things. With captions off there is no builder, and TextBuilder() returns null. With captions on, every slide gets its number and the count. An empty drawn rect leaves the view unchanged.